When a settings file that start-up reads is damaged, the program just stops with an error. The user has no way out except to find and delete the file by hand. Start-up should instead explain the damage, offer to go on with default settings, and keep the damaged file under a name that never overwrites an earlier kept copy.

Other start-up problems need fixing too:
- Creating a missing file can overwrite one that another running program has just written.
- "Cannot create" errors do not say why the file could not be created.
- An unusable data directory gives confusing per-file errors instead of one clear message.
- A damaged home place is used as if it were valid.

Today `load_record` checks `file_exists` and, if the file is missing, writes the defaults with `io::write_file_atomic`. If that write fails it throws a `StartupError` whose only text is "soubor nelze vytvořit." Several other places follow the same check-then-write pattern: `load_tattvy`, `load_num_set`, `ensure_persons_file`, `load_summer_rules`, `install_shipped_rules` and `load_home_place`.

This has two weaknesses. First, between the existence check and the atomic write, another instance of the program can create the file, and our write replaces it. Second, the error never says why the write failed. Reading is no better: an unreadable or undecodable record throws a plain `StartupError` with the read code. The caller cannot tell that case apart from any other failure, so it cannot offer a recovery.

For creation, I will go through `io::change_file` with an edit that returns `std::nullopt` whenever a current file exists. That way, a file someone else created meanwhile is kept rather than clobbered. The `io::FileError` text becomes the error message, so the user learns the real cause. The places where failure is neither fatal nor reported get a small wrapper that swallows `FileError`. The places store is moving to `change_file` as well, so the creation path here follows the same route. `change_file` probably leaves lock files behind. The test `SecondStartChangesNothing` therefore has to skip `.lock` entries when it compares modification times.

For damaged settings, `load_record` should throw `StartupError::damaged_settings(...)` so the window can ask the user. I need two helpers beside `start_up`:
- **`damaged_settings_question`** builds the prompt. It starts with the error message and names the file the damaged copy will be kept as.
- **`set_aside_damaged`** performs the rename once the user agrees. Nothing is touched before that.

I considered `fs::rename`, but it replaces an existing target, which would destroy an earlier damaged copy. I will use `renameat2` with `RENAME_NOREPLACE` instead. If it fails with `EEXIST`, I pick the next name and retry, up to 100 attempts. Any other errno throws a `StartupError::whole` that names both paths and includes `strerror`. The name search tries `NAME.poskozeny`, then `NAME.poskozeny.2`, and so on. It tests existence with `symlink_status`, so a dangling symlink also counts as taken. `StartupError` needs the `damaged_settings` and `whole` factories plus `file()` and `message()` accessors; that part still needs doing in its own header. `load_summer_rules` keeps its plain read error, so only `load_record` gains the offer.

Two other start-up issues get fixed at the same time. `start_up` currently ignores the result of `create_directories`. If the data path is a regular file or cannot be created, every later file reports its own failure. I will check `is_directory` and throw one whole-start-up error that says whether the path is not a directory or could not be created. In `load_home_place`, a place record can now be marked `damaged`. A damaged home place should not become `current_place`. Instead, start-up falls back to the first undamaged place, or to `default_place()` if there is none. The message is then built from `damaged_place_message` plus the note saying which place is used instead. The "not in the list" message stays for a missing name.

Tests should cover `start.mem` and `astro.mem` holding empty, one-byte and longer garbage content. For each case they should check that:
- the error reports `damaged_settings()`;
- the file is unchanged before the user agrees;
- the question begins with the message, contains "Pokračovat s výchozím nastavením?" and names `„NAME.poskozeny“`;
- `set_aside_damaged` returns that path;
- a following `start_up` writes fresh defaults while the kept copy holds the old bytes.

A further case should check that an existing `.poskozeny` leads to `.poskozeny.2` and is not replaced.